Each still-image decoder (TIFF, WebP, HEIF, and PNG callers too) has two overloads with the same name, one with a trailing colour-options argument. At a call site it is hard to tell whether profile conversion happens. The name also cannot be referred to on its own without picking an overload. The colour-managed variants should get their own distinct names, such as DecodeTiffProfiled and LoadTiffProfiled. The plain functions should keep behaving as before.

Right now `DecodeTiff(data, size, background)` forwards to a `DecodeTiff` overload that also takes a `const ColorOptions&`. `LoadTiff` works the same way: it reads the file with `codec::ReadPictureFile` and decodes it inside `codec::WithFileName`. The header only forward-declares `ColorOptions`. With two overloads sharing a name, a reader has to count arguments to know whether the file's profile is applied. Taking the function's address, or naming it generically, is probably awkward too. So I give the colour-managed overloads a distinct `Profiled` suffix instead of relying on the argument count. The plain three-argument forms stay as thin wrappers passing `ColorOptions{}`, so existing callers keep their behaviour.

The rename has to be applied consistently. That means the headers, the WebP and HEIF implementations, and the stub file used when a library is absent, whose signatures must match or linking fails. It also means the `.PNG`/`.WEBP`/`.HEIC`/`.TIF` branches of `DecodePictureFile` and the format switch in `Decode`. Those also call the PNG decoder through its colour-options overload, so that one probably needs a look in its own files. A test should check that the plain decoders match the profiled ones with default options. It should also check that the file loader still reaches the profiled path.